Generating a history file for a slot can wipe out a user's stored drills. If the slot's file exists but can't be opened, or its record count can't be read, the generator treats it as missing or empty and writes a fresh file over it. It should refuse instead, and leave the existing file alone unless it really is absent or truly holds no records.

Today GenerateHistoryFile opens the old file read-only. If that open fails for any reason, it assumes there is no file, builds a fresh one and closes it into place. So a file that is present but locked or unreadable gets replaced, and its drills are lost. Later it takes oldRecords from old->count(). That probably yields zero when the count bytes can't be read, so the copy loop keeps nothing. I'll look at count() to confirm. The fix is to tell "not there" apart from "there but failing". After a failed open I'll call testFileExists on historyPath and carry on only when it reports FileError::kFileNotFound.

For the count, I'll read the two bytes at offset 0 with readAt and decode them with le::u16. If the read fails and the file is shorter than 2 bytes, it really holds no records, so oldRecords stays 0 and the fresh file goes ahead. If the file has 2 or more bytes, the read failed for a real reason and I return false. The existing check against kHistoryMaxRecords stays. Tests should use FileFaults to fail the open and, separately, the first read. Each should expect false with the old bytes unchanged. A test should also check that a 0- or 1-byte file is still regenerated.